When a file gives a pattern entry a left or top position near the top of the 32-bit range, the page built for it can show wrong label positions: adding the label offset goes past what the type holds. Every written value should render exactly, with labels offset correctly.

In appendPattern, each pattern entry becomes a rect at entry.left and entry.top and a text label at entry.left + 2 and entry.top + 11. The comment I'm adding records that these fields can be any 32-bit number the file wrote. The addition happens in the fields' own type. With a left or top close to the 32-bit maximum, that sum overflows, which for signed values is undefined, so the label coordinate can come out as nonsense. Width and height involve no arithmetic beyond std::max with 0, so they stay as they are.

I could clamp the positions or reject such entries, but that would misreport what the file holds. So I copy left and top into std::int64_t locals and use them for both the rect and the text. Any 32-bit value plus a small offset fits, and the printed numbers stay the real ones. A test should feed an entry whose left and top are the 32-bit maximum. It should check that the rect keeps those values and the text shows 2147483649 and 2147483658. A test with the minimum value should also confirm negatives still print correctly.